The loopback test server can't send a body that already has a transfer coding such as gzip, either before "chunked" or alone when the body ends with the connection. Tests also can't check which headers a request carried. Both are needed to test that the client frames such replies by their last coding and that downloads ask for no content coding.

Today LoopbackHttpServer::respond writes a bare "Transfer-Encoding: chunked" for Framing::Chunked and no Transfer-Encoding at all for Framing::Close. In read, each header line is split into a lower-cased name and a trimmed value, but only content-length and content-type are kept. To test the client's rule that only the last transfer coding frames the body, I add a transferCoding field to Answer. Under Chunked it is named before "chunked", and under Close it is named alone. I leave Framing::Length untouched, and the header comment says the field does not go with it. The body is passed in already coded (the tests gzip it themselves), so the server never encodes anything.

For requests, every parsed header is appended to a new headers list on Request, with the name lower case as it already is. That lets a provisioning test check what the download asks for, such as Accept-Encoding, without guessing at capitalisation. The tests should pin these cases down. Gzip then chunked is whole at its last chunk. The same reply cut before its last chunk fails. Gzip alone ending with the connection is uncertain. In each whole case the client gets back the original bytes, not the gzipped ones.